The test fixtures for the component stream don't cover a few behaviours we rely on. Nothing checks that an integer too large for a narrow field is refused with the usual "Invalid property value" error. Nothing checks that component references between a root and the components it owns survive a round trip, including forward references and a reference back to the root. Nothing pins down the order in which Loaded runs. Events written as nil aren't covered either. I want sample classes that let tests exercise all of this, so regressions show up.

Today TSample carries a loadedLog pointer and overrides Loaded to push its name as UTF-8 into it. That log hangs off a single instance. A tree read back from bytes creates fresh instances that the test can't reach before reading, so the per-instance log can't record call order across a whole tree. I'm dropping that from TSample. It gets a small uint8_t field, Narrow, declared with default 0, so the error test can feed a two-byte value that doesn't fit in a byte and expect "Error reading TSample.Narrow: Invalid property value".

For references and Loaded order I'm adding a separate class, TLinked. A separate class makes more sense than growing TSample, because this one needs GetChildren overridden to write every owned component as a child record, and TSample shouldn't change shape for its other tests. TLinked has a Link property with getter and setter of TComponent* type and an event OnLinked. Loaded writes to a static log reached through sharedLog(), which returns a reference to a static pointer. The test points it at a local vector before reading and resets it to nullptr afterwards, so other tests aren't affected. Names go in as QString, because Name() is pushed without conversion.

The tests should pin down three things. A link from A to its later sibling B resolves only after the whole tree is read, and a link to the root is written as "Owner". Loaded runs root first and then in reading order. A nil object link and the event are left out on write, while reading an event as nil succeeds. TLinked must also be registered in sampleClasses() so ReadComponentAs can create it. The reader's handling of "Owner" and of deferred fixups still needs a check against this.